Rescue runs split the genome into segments (the -F option sets their size in MiB, so -F1 gives 1 MiB pieces) and share them out among processes with -C. Nothing checks that the rescue output stays the same when a genome spans several segments and the process count changes. Reads near the segment boundaries are the risky ones: they could be lost, reported twice, or placed differently depending on how many processes run. The rescue file should be identical for one process and for three, and each read should be placed exactly once, at its true origin.

The existing RescueRuns tests, such as the one scoring the example default files against truth, probably use genomes that fit in one segment, or they do not vary -C. So the multi-segment path is never compared across process counts. The scheduler writes its assignment to work/taskmpi.txt, which makes it possible to confirm that the segments really were spread out. With -C1 I expect "0 0 0 " and with -C3 I expect "0 1 2 ", meaning three segments either all on rank 0 or one per rank.

I will build a random 2,500,000-base chromosome with a fixed mt19937 seed so the test is reproducible. With -F1 that gives three segments, starting at 0, 1 MiB and 2 MiB. I will take sixty 100-base reads. A third of them start around 1 MiB, a third just before 2 MiB, and the rest are spread across the genome. Reads with even indices get three substitutions, at positions 15, 50 and 80. Reads with odd indices lose three bases in the middle (a deletion). Both kinds are probably hard enough that the ordinary pass misses them and rescue has to place them. Reads that sit across a segment overlap test whether a hit is deduplicated or dropped between neighbouring segments.

The test should pin down three things. First, the two out-rescue files are byte-identical. Second, every read is present. Third, each read has exactly one alignment, with the position column equal to its origin plus one, since output positions are 1-based. I rely on the existing rescued() helper to parse the file, keyed by read number. I index origins with read - 1, which assumes read numbers count from 1 in input order; that mapping needs a check against the helper.

One edge case: a random genome could contain a near-duplicate of a read, which would make placement ambiguous. With 100-base reads on random sequence that is very unlikely, and the fixed seed makes the outcome the same on every run. If this test fails, the fix belongs in the segment merging or the boundary handling of rescue, not in the test's expectations.